On the list screen, the toolbar buttons can take keyboard focus. Pressing Enter or Tab can land on a button instead of moving through the form, and the screen may not open with the focus in its grid. On the ERP, the list opens with the focus in the grid, and Enter and Tab never stop on a toolbar button. The screen should behave the same way, so keyboard users can work without stray focus.

The toolbar buttons come from CriaBotao. It sets the tooltip, the status tip, auto-raise, the text-only style and the navy bold look, but it leaves the focus policy at its default, so a QToolButton in the tab chain can take focus. I fix this in CriaBotao itself by setting Qt::NoFocus there, next to the other look settings. Doing it there covers every toolbar built through it at once. Patching each screen's buttons after they are built would need every screen to remember the step. Once the buttons take no focus, the grid, cxGridParametrosDBTV, should get the focus when the window activates, though I still need to check that nothing else in the screen grabs it first.

The list screen test should pin down three things. The focus widget is the grid once the window is really active, so the test sets it active and waits for it with qWaitForWindowActive. Every named QToolButton under ToolBar1 has Qt::NoFocus. The toolbar's own extension button has no object name and is not one of ours, so the test skips it. Last, a Return key click on the grid leaves the focus on the grid. The test needs QApplication, QTest and QToolBar includes.